Saving a record window first runs a statement against the schema just to learn each column's declared type, and InsertRow asks callers for a key column name it never uses. The row write should take column types from the schema the open connection already holds, with no extra statement. It should follow schema changes made during the opening, and InsertRow should drop the unused key column.

Today the row-write code builds a map from PRAGMA table_info through a Recordset on every insert or update. Each column name gets lowercased so the lookup ignores case, and each value is converted by the type found. The private quotedName helper lives in that file too. It means an extra statement per save. The connection, though, already holds the parsed schema, and sqlite3_table_column_metadata can return a column's declared type straight from it, matching names in any case. So I'll give Connection a declaredType(table, column) that returns an optional QString: nothing when the column is missing, "" when no type was declared. It throws DbError when the schema cannot be read.

That call folds a missing column and real failures into the same SQLITE_ERROR, so I'll tell them apart by the "no such table column" message and only treat that one as absent. quotedName moves into the db namespace so that both tests and the row-write code can use it. InsertRow loses its keyColumn argument, since the key is the rowid. A test should save a row, rebuild the table in a committed transaction so a column changes type and another is added, then check that the next write stores by the new types.